Several test sources no longer follow the project's formatting style. Some lines run past the column limit, `.arg()` chains sit several to a line, long conditions and constructor calls are wrapped inconsistently, and include blocks are out of order. This makes the tests harder to read and review, and any formatting check or later formatter run produces unrelated noise. Bring these files, including the test that looks for cut-off or ellipsized text in widgets, into line with the project style. Nothing the tests check or how they behave should change.

This test file has a helper, `cutOff`, that walks a top-level widget and its visible, non-window children. It reports labels whose size hint or height-for-width does not fit their geometry, and push buttons, checkboxes and radio buttons whose size hint is wider than they are. It also reports widgets that paint an ellipsis, unless that text is in the allowed `withEllipsis` list or the tooltip starts with the kept text. The test slots then build deliberately clipped widgets and real dialogs such as `PasswordPrompt` and run the helper on them. The logic is fine. The problem is layout only: several statements are single long lines that go past the column limit the rest of the code base follows.

The cause is simply that these lines do not match the formatter's output. The same is true of other test sources that change together with this one. There the includes are out of alphabetical order, `template <typename T = QDialog>` is spaced differently, a trivial `initTestCase` body is spread over several lines, and some single-line `if` bodies are not broken out. So this is a sweep to the style the project's formatter produces, probably from its configuration file. It is not a local fix.

I could hand-wrap only the worst lines, raise the column limit, or fence the helper off from formatting. I'd rather conform to the formatter's output exactly. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would churn every other file. Turning formatting off here would keep an exception for no real reason. So the target is what the formatter emits. Boolean chains break after `||` or `&&` and the next operand aligns under the first. Long initialisers move to the next line after `=`. Each `.arg()` in the `QStringLiteral` chains sits on its own line. Nested calls such as `elidedText(...)` and the `PasswordPrompt` constructor break after the opening parenthesis.

The main thing to watch is that no meaning moves. When I split the visibility test in `cutOff`, the four `||` conditions must stay exactly as they are, including `w->isWindow() != (w == top)` with its parentheses. The `tooNarrow` expression keeps its `+ 1` tolerance and its `!label->wordWrap()` guard. The `.arg()` order in both messages has to stay the same (name, width, height, hint width, needed, text for labels; name, width, hint width, text for buttons), or the placeholders would map to the wrong values. The `any_of` lambda and the `inTooltip` check should change only in where they wrap. In the other files, reordering includes could expose a header that relied on an earlier include. The moved `helpers/Screenshots.h` and the Qt headers after it still need a compile check. The `newRow` data lines in the routing test stay as stream operands with the same values, even though the formatter puts each on its own line.

Outside this file, the screenshot tool source, the root view test and the app entry test get the same treatment: include sorting, wrapped `NoteBanner` and `PasswordPrompt` constructions, and reflowed returns and ternaries. Other test or source files with the same drift are probably worth a pass with the formatter as well, so the sweep is complete and not partial.

No new test is needed, because behaviour should be identical. What should hold is that the test suite and the screenshot tool build and pass as before. In particular, the clipping test should still report the 40-pixel-wide label and button and the painted ellipsis, and the password prompt should still come up clean for both the normal and the wrong-password case. A formatter dry run over these files should then report no changes. If the project has a formatting check, it would pin this down from now on.